Startup is slower than it needs to be. The databases the login panel reads are only really attached once the window is up and the panel first uses them, so the user waits for them after everything else is ready. I want those attaches to run while the rest of the program is being created. A connection to a central or backup server should still wait for its first use, so that an unreachable server never makes the user wait twice.

In StartProgram, after the settings load, the program creates dm5, dm4, dm and dm2. An EngineWarmUp is built over dm2's SQLConnection1 and dm5's SQLConnection5, but only when both modules exist. RunProgram releases it once form1 is shown and activated. The warm-up takes no notice of whether a target is embedded or a server. For a server, an early attempt that fails probably means the user meets the same failure and its wait again at first use. The warm-up also does not appear to leave the connections themselves open. I would rather the connection do its own attach on a thread. TSQLConnection::OpenInBackground starts the attach, and the next Connected, Open, Close or the destructor waits for it.

In the startup code I add a small AttachAhead helper that calls OpenInBackground only when Target().embedded is true. I call it on dm5's connection right after the settings load, and on dm2's right after dm2 is created. Because the two calls are separate, a missing module no longer stops the other attach. The engine_warm_up include and the Release call go away, and the engineWarmUp member of Program probably has to go too.

The edge cases are in the connection. A background attach that fails must leave the connection closed, and Open must then report the same error a direct open gives. For one that succeeds, AfterConnect must run exactly once, on the caller's thread at first use, and not again after its dataset is closed and reopened. The end signals must stay with the program even when the first attachment is made on another thread. The tests should pin down all three.